The suite has no test for an ERP write that stays open while copies run. The ERP stamps the write's changes when it begins and commits them later. I want tests that show changed-only copies taken during such a write pick up every change afterward, within the audit margin, and that this holds for tables, audit rows and exports.

The test-support header has helpers such as nextSecond, which waits for the next wall-clock second, and a killed-job helper. Nothing lets a test wait on the ERP's own clock. Nothing lets it set the audit margin the copy server reads, so the margin is probably whatever the environment holds. To keep a write open across a whole round of copies, the margin has to be long, and it has to be known to the test. So I am declaring waitForErpClock, which polls erp::Store::nowUtc until it reaches a given UTC second. I am also adding a RAII ScopedAuditMargin that sets the margin environment variable named by kAuditMarginVariable and puts back its earlier value, or unsets it, when destroyed. It is not copyable, and seconds() lets tests refer to the margin. The header gains <optional> for the saved value.

I chose an environment variable over a fixture parameter because it also reaches copy servers this process starts. The scope guard keeps one test's margin from leaking into later tests. The tests should pin down three things. Copies run during the open write change nothing, the company parameters aside. The write commits before stamp plus the margin. After waiting to stamp plus margin plus one, changed-only copies match a full copy, and the audit rows and the export files both line up.